The tally tests check two closely related things in two places. The golden-file test compares the file only after the tally has been closed and reopened, so it cannot show that the bytes are already on disk while the program is running. A separate test checks that a game is saved at once, but only for a single game and without comparing the file's exact form. I want one test to cover both: after the same games, the file matches the golden copy while the tally is still open, and another reader can load it correctly.

Today `sameGamesWriteTheSameFile` plays a few games across two runs, then calls `folder.tally.reset()`, compares the file with `golden/Pinfall1tally.tld`, and reopens the folder to check the own line and the opponent lines. Because of the reset, anything the tally writes only on close ends up in the file before the comparison. That hides the case where data reaches the disk late. `savedAtOnce` covers that case on its own: it plays one game against a followed "Ann", builds a second `Tally` from `folder.file()` while the first is still open, checks its texts, and checks that the folder holds only `Pinfall1tally.tld`. The two tests overlap, and neither checks both the saved-at-once behaviour and the exact bytes.

I will fold the second test into the first. I drop the reset and compare against the golden file while `folder.tally` is still alive, as if the program had just been killed. Then I check that the folder's only file is `Pinfall1tally.tld`, so no temporary or side file is left next to it. Last, I read the file through a fresh `const Tally next(folder.file(), {})` instead of reopening the folder's own tally. The expected own text "4 1 1 18 157 628" and the three opponent lines stay as they are, because the data is the same and only the moment of reading changes. With that in place `savedAtOnce` adds nothing, so I remove both its slot declaration and its body. I also extend the comment above the test to say that every game is saved at once.

Some details need care. The second `Tally` opens a file that the first still holds. That already works in `savedAtOnce`, so I expect it to work here, but it relies on the constructor only reading. The open `folder.tally` is left for `TallyFolder` to clean up at the end of the test, which probably already happens. The check that `folder.reports` is empty stays at the end.

After the change, the test pins down four things: the file is byte-for-byte the golden copy before any close, no other file is left in the folder, a second reader loads the same numbers, and nothing is reported.